When OB and OC are both (nearly) zero, the oval construction collapses, and the program ends the process right away with status 65 from deep inside the construction code. It does this wherever the construction is built: at the start of a fit, in the middle of the coordinate search, in residual evaluation, or in the summary. That makes the fit impossible to test without death tests, and callers cannot handle the problem themselves. The fit should hand the collapse back to the dialogue as an input problem, with status 65 and the same sentence, before the collapsed vector is measured.

Today `buildOvalConstruction` measures the length of the segment from C1 to B1. When that length is zero it calls `failInput` with `exitStatus::dataError`, and the process ends. Everything that builds a construction inherits that exit: `ovalResidual`, the summary report and `optimiseCoefficients`. That is why tests for each of them exist only as death tests, each matching part of the "OB and OC … collapses" message. The search cannot stop cleanly on a collapsed vector, and the dialogue never gets a chance to report the problem its own way.

I want the check to be a question callers can ask, not an exit. I'm moving the length computation into a small helper and adding `constructionCollapse`. It returns an optional input problem carrying status 65 and the same sentence word for word, so the user-facing text stays identical. `buildOvalConstruction` then stops failing. At m == 0 it takes the limiting construction, with D on C1, dx = c and dy = 0, so nothing divides by the vanished length. A collapsed construction still builds and can still be measured or summarised. That is defensible as a limit, and it means residual and summary need no error paths of their own.

I considered threading a result type through `buildOvalConstruction` and `ovalResidual` instead. That would touch every caller and the hot incremental residual path. Refusing at the one place that picks vectors, the optimiser, is narrower. So `optimiseCoefficients` now returns `InputResult<SearchEnd>` and is marked `[[nodiscard]]`. It checks `constructionCollapse` before every evaluation, both at the start and for each candidate the search proposes. On a collapse it returns the problem and leaves the collapsed vector in `coefficients`. This has to hold for both `ResidualEvaluation::Incremental` and `Reference`. Callers of `optimiseCoefficients` in the dialogue probably need updating to pass the problem up, and that still needs a look.

The edge cases are the guard boundary and the sign of the inputs. OB and OC are taken as absolute values. Tiny values of opposite sign collapse, as with 1e-11 and -1e-11. OC = 1e-10 with OB = 0 collapses, while 2e-10 does not. Either coefficient alone being zero is fine. The collapse has to be caught both at the very start, before any progress summary, and where the search walks into it. OB starting at 2.5e-10 with OC at 0 is above the guard, so the start is fine, and walking OB down should cross into collapse.

The death tests have to be replaced. The construction test becomes a parameterised table checking `constructionCollapse` against status 65 and the exact sentence, plus a test that the collapsed build puts every D point at O. The residual test checks the limiting value, 1 for the point (13, 0). The summary test checks the limiting medium and maximum radii and the semi-axes, all 12.

In the optimiser test, the existing noiseless-oval fit has to assert `hasValue()`. The new parameterised test covers start and on-the-way collapse under both evaluations. For each it checks that no value comes back, the status is 65, the sentence is exact, and the vector left is still collapsed. For a start collapse it also checks that no progress was reported and the vector is unchanged. The test also needs the construction header to call `constructionCollapse`.